The page-pixel unit tests have grown overlapping cases that pin the same behaviour more than once, so the suite is slower to read and every small change to a helper means editing several near-identical assertions. In particular, the standalone checks of the RGB888 row copy and of the plain clear-rectangle case repeat ground the remaining tests probably already cover. I want this test class trimmed to cases that each say something distinct, as part of the wider tidy-up of other test classes, without losing coverage of behaviour nobody else checks.

Today TestPagePixels has two cases I consider redundant. rgb888RowsKeepsColours builds a white RGB32 canvas, paints a few marks, takes the first 60 rows through rgb888Rows and compares the result with a plain copy-and-convert of the canvas, then re-checks the format, size, one corner pixel and the first three bytes of the first scan line. clearRect fills a page black, clears a 30 by 40 rectangle at (10, 20), checks the inside is white, checks one pixel just outside each edge and asserts the format is RGB888.

The trouble is overlap rather than a bug. The rgb888Rows case essentially asserts that the helper equals Qt's own copy plus convertToFormat, and its extra pixel and byte assertions restate that equality. clearRect's inside-and-edges check is close to what clearRectIsClippedToImage has to assert anyway, and clearRectLeavesNullAndInvalidAlone keeps the degenerate inputs pinned. The sibling test classes are getting the same treatment: GenPrintTextDat tests fold absent-block and missing-page cases into one data-driven test and defer record encoding to the ticket print data tests, and the device model drops its font-cell table.

I could fold both cases into data rows of existing tests instead of deleting them, but neither adds an input the surviving tests lack; a data row would just carry the same assertions. Deleting the slot declarations along with the bodies keeps moc and the class in step. The one thing I do not want to lose silently is an assertion only these cases made: the RGB888 format after ClearRect, and the exact pixel bytes out of rgb888Rows. Before deleting I need to look at clearRectIsClippedToImage and at whoever consumes rgb888Rows output, probably the print-data or device-model tests, to confirm they would fail if the format or channel order changed.

Nothing in the production code changes, so the remaining tests should stay as they are: cropHeight and its null-canvas case, the colour-run and block-rect cases, and the two clearRect edge-case tests. After the trim the suite should still build and pass, and the clipped-rect test should still pin that pixels outside the cleared area keep their colour.